When the preview's renderer is ended because it stopped answering, a load the user asks for in the meantime can be lost. On a loaded machine the wait for that end can run out before the renderer is actually gone. A navigate or reload sent in that window goes to a renderer that is about to die, and when the crash arrives nothing loads again. The view then keeps showing a stale picture that may belong to the previous page. The same happens when the page or browser is given up for good, and the old title stays too. The preview should load what was last asked for. It should never pass off what the previous page drew, or its title, as the current page's.

Today `endRenderer` sets `m_endingRenderer`, sends `Page.crash` and also starts a timer of `kAnswerMs`. Whichever of the two comes first runs `goOn`, which lets the waiting load go ahead. When `mainTargetCrashed` later sees `m_endingRenderer` set, it clears it and returns without reloading, on the grounds that an ended renderer is not loaded again. That holds only if nothing went to the renderer between the timer firing and the crash. If the timer won, a `Page.navigate` or `Page.reload` may have reached the doomed renderer, and then the crash swallows it. Nothing else ever resends the load.

I want the end's timeout to record that it, and not the crash reply, let things go on. I'll keep that in a flag, `m_endWaitRanOut`, set only while the shared `once` guard still holds. Then both `navigate` (inside its readable-folders callback, just before sending) and `reloadShown` mark `m_loadedWhileEnding` if they send while ending and after the wait ran out. In `mainTargetCrashed`, if that mark is set and `m_url` is valid, I clear `m_navigationPending` and call `navigate(m_url)` again. This way the normal ended-renderer case still does not reload, and only a lost load is retried. I considered counting this as a crash reload, but it isn't the page's fault, so it stays outside `m_crashReloads`. Both new flags are reset in `endRenderer` and in `browserRestarted`, so a stale mark cannot trigger a reload later.

The stale picture needs its own fix. I'll add a `rendererGone` signal, emitted on every main target crash and when browser restarts stop. The view drops its last frame on that signal and repaints. Giving up, both in `browserRestartsStopped` and when the crash reload limit is reached, goes through one `giveUp` helper. It clears a non-empty title and emits `titleChanged` before `crashLimitReached`, matching the header comment that says `titleChanged` comes first.

Tests should pin down several things. A reload or navigate sent after the end's timer fired but before the crash results in exactly one new navigate. A crash reply that arrives in time causes no reload. After the crash limit is reached, the title is empty and `titleChanged` is emitted before `crashLimitReached`. The view's frame is cleared whenever `rendererGone` is emitted.